The folder device test file keeps a hand-written table of escaping paths: parent-directory hops, links, drive letters, UNC names and an embedded NUL. It runs each one against every file operation. The fuzz corpus is meant to hold exactly these inputs, so the same list now lives in two places, and the copies will drift as cases are added. I want the corpus to be the single home for "paths that lead outside are refused for every operation". The unit tests should keep only the link-specific behaviour that needs its own fixture setup.

Today `RefusesEveryPathThatLeadsOutside` crosses ten paths with eight lambdas. The lambdas cover `CeCreateFile` for write and for read, `CeDeleteFile`, `CeCreateDirectory`, `CeRemoveDirectory`, `CeCopyFile` in both directions and `CeFindFirstFile`. For each pair the test expects failure and a `CeGetLastError` of either `CeError::AccessDenied` or `CeError::InvalidName`. At the end it checks that `treeOf(outside)` is unchanged and that no `copy.txt` appeared under root. This duplicates what the fuzz corpus is supposed to carry. Keeping both means every new escaping form has to be added twice, and it is easy to forget one side.

I am dropping the test entirely rather than trimming it. Keeping a reduced subset would still leave two lists to reconcile. In its place I leave a one-line comment saying where the coverage lives, so a reader of the test file does not conclude it is missing. `LinksToFilesOutsideAreNeitherReadNorWrittenButMayBeRemoved` stays. It checks a different rule, that links to files outside may be removed but not read or written, and it depends on the fixture's link setup.

Before I remove the test I need to confirm the fuzz corpus and its harness really cover what this table did. That means every listed path form, including the embedded `QChar(0)` case, the forward-slash `/` separators and the case-varied `\link` entry. The harness should also assert the distinct error codes, not just failure. It should check that nothing outside the root changes and that a refused copy leaves no destination file. If the harness only checks for crashes, it needs those assertions added. Once the test is gone, headers such as `<functional>` may become unused in this file, which is probably worth tidying.